Creating a profile happens in a fixed order: make the folder, restrict it to its owner, lock it, then write its record. Nothing checks that this whole sequence works on a brand-new nested folder that starts with mode 0755. I want assurance that the folder ends up owner-only, the record reads back intact, and the lock stays held, so regressions in any step show up.

The existing ProfileFolderTest cases each look at one piece: locking an existing `folder` twice, retrying interrupted system calls. None runs `protect_profile_folder`, `lock_profile` and `write_profile_record` back to back on a folder the test has just made. The steps could interfere with each other. Restricting permissions might not take effect on a nested path. The lock might get in the way of writing the record. The record write might disturb the mode. So I want one test that follows the real creation order.

I'll make `root_ / "a" / "new-profile"` with create_directories and force it to 0755 with chmod, so the protect step has something to tighten. Then I protect it, lock it and keep the lock alive, and write a ProfileRecord that uses KeyKeeper::CredentialStore and a small id. After that the test should check four things: the mode masked with 07777 is exactly 0700, the owner is geteuid(), `read_profile_record` returns the same record, and a second `lock_profile` fails with StoreError::Kind::InUse while the first lock is held. If any step fails, the likely fix is in that step's own code, which I still need to look at.